The SWF tag codes and the PlaceObject flags are plain unscoped enums. Their prefixed constants, such as TAG_DEFINESHAPE and PLACE_HAS_IMAGE, go straight into the swf namespace, and they convert to and from raw integers without any check. Tag::code is also stored as a bare uint16_t. So the compiler cannot catch a comparison between a tag code and an unrelated number, or a mix-up between a flag and a code. The tag codes and placement flags should be strongly typed, and every consumer should name them in that typed form. Behaviour must stay the same.

Today the loader's frame-building class reads tags until it sees TAG_END or TAG_SHOWFRAME. At that point it sorts the display list and returns the frame. Handle switches on tag.code against the unscoped TagCode constants and dynamic_casts each tag to its record type. Tag::code is a uint16_t, so the switch compares a raw integer with enum values that quietly promote. MakeTag uses bare numeric literals like 2, 22, 32 and 83. Because the numbers and the enumerators live in two places, they can drift apart with nothing to warn about it.

The fix I want is to make TagCode an enum class over uint16_t and rename the enumerators to plain CamelCase, for example End, ShowFrame and DefineBitsJPEG2. Tag::code becomes a TagCode that defaults to End. PlaceFlag gets the same treatment. It also gains a None member and the TALVO_ENUM_FLAGS macro from foundation/base/EnumFlags.h. That keeps bitwise OR working, which the test helper needs when it combines HasCharacterId with extra flags. Otherwise every flag test would need a cast back to an integer.

I considered a lighter option: keep the unscoped enums and only change the field type. I rejected it because it leaves the prefixed names in the swf namespace and keeps implicit conversion to int. Implicit conversion is exactly what I want the compiler to refuse.

In this file the work is mechanical. The end-of-frame check and every case label in Handle move to TagCode:: names. The grouping stays the same: the four shape versions, the three placement versions, the two button versions, sprite, the three font versions, the two text versions, JPEGTables, DefineBits, JPEG2 to 4, and the two lossless versions. Each case keeps its dynamic_cast and its handler call. The default branch is untouched. Since the values do not change, Handle should behave exactly as it does now.

One edge case needs care. ReadTagAt gets its code from a 10-bit header field, so it can produce values that have no enumerator. With an enum class that has a fixed underlying type of uint16_t, static_cast to TagCode is still well defined for any of those values. A switch over it simply falls to default, where MakeTag builds a plain Tag. I will leave a comment there saying so. Any code that indexes kTagNames by code will probably need an explicit cast to an integer now, and I need to check those places. Beyond that, I need to look for every remaining use of TAG_ or PLACE_HAS_ names across the project. That includes the PLACEOBJECT flags field, which has to become a PlaceFlag, and the places that test individual bits on it.

For tests, the display-list tests should build placements with TagCode::PlaceObject, PlaceObject2 and PlaceObject3 and pass PlaceFlag values. They should still show three things: an image is placed only through version 3 with HasImage, a move without a character id looks up id 0 and finds nothing, and an unresolved id logs a warning. A loader test that feeds an unknown tag code and checks that reading continues to ShowFrame would pin down how out-of-range codes are handled.